The image copy does not honour the restore options the host sets, although the archive formats do. When the host asks to keep files that are newer locally, extracting from an image still overwrites them, and the host cannot find out per item whether a copy created a file, replaced one or left the existing one alone. The image copy should accept and report back the same restore options as the archives, with none set by default. It should respect the keep-newer choice and report each item's outcome, including "nothing done" when a copy fails. That lets hosts treat images and archives alike.

The existing copy test already establishes that an item meeting an object of another kind leaves that object as it was. Outside that case, the image extraction in CKvMorvel probably writes each item over whatever sits at the target path. It probably neither reads the restore options nor records what it did. The archive readers already accept options through SetRestoreOptions and report through GetRestoreOutcome. The image copy needs to meet that same contract, so a host does not have to special-case images.

I am reusing the archives' option and outcome values, KV_RESTORE_KEEP_NEWER and KV_RESTORED_CREATED, REPLACED, KEPT and NOTHING. I am not inventing image-specific ones, because the host code that reads them is shared. Under keep-newer, the decision compares the modification time stored for the item with the one on the existing file at the target. A newer local file stays and is reported as kept. An older local file is overwritten and reported as replaced. A path with nothing at it is reported as created. The outcome has to be reset at the start of every ExtractFile call. Otherwise a copy that fails early, for example one given a null target, would still report the previous item's result. That early failure path must leave KV_RESTORED_NOTHING. GetRestoreOptions must return 0 before any option is set, so existing hosts keep the overwrite behaviour they have now. I still need to check how the archive readers handle equal timestamps, and match them rather than guess.

The test builds a source tree of three files: "old", "new" and "fresh". It gives "old" and "new" a fixed stored time with utimensat. In the target it places an "old" that is older than that time and a "new" that is newer. It packs the source into an image and checks that the default options are 0, then sets keep-newer. It walks every item, extracting each and recording GetRestoreOutcome per name in a std::map, which needs the map header. It then asserts replaced, kept and created for the three names. It also checks the resulting file contents, so a wrong outcome value cannot hide a wrong action or the reverse. Finally it calls ExtractFile with a null path, expects failure and an outcome of nothing, and confirms Close still succeeds.